Saving the current order "silently", as the outputs do before printing or sending, still works through the Save Order window: it builds the dialog, hides it and types the number into it. Saving is tied to that window and to the whole order creator. Saving should work on the current order alone, with no window. A failed write must be reported and must leave the order unsaved and still marked changed, with its order-number panel as it was, so the same save can simply be tried again. A blank number must be refused as the window refuses it.

Today frmSaveOrder takes an OrderCreatorLink and reads creator_.currentOrder().lCurrentOrderID in its constructor to find the saved row it is editing. SaveOrder(bool bSilence, const QString &sOrderNo) carries two jobs. When bSilence is set it hides the window, puts the given number into txtOrderNo and runs the normal save path. The only other differences are that the "Order Number missing" message goes to parentWidget() instead of the dialog and that the number box is not given focus. So a silent save still constructs a full dialog, loads the saved row, and depends on the whole creator link just to reach the order's id and changed flag.

The cause is that the knowledge of how to store an order and mark it saved lives in the window. I want that step to live next to the order. It should take the order, a number, comments, the existing id and a date, write the rows, and only then set the saved id, the number and the changed flag. The window then becomes a way of collecting those inputs. SaveOrderSilently calls the same step directly, without constructing anything. I could keep the bSilence flag and only swap the link for the order, but a hidden dialog would still be part of every output's save, and its message parenting would stay a special case. Passing the order itself to frmSaveOrder, with an asNew option for Save As, is the smaller surface.

Order state access changes with it. The tests stop reading the struct fields lCurrentOrderID, bOrderChanged and orderTotalCents through currentOrder(). They use order().savedOrderId(), order().changed() and order().totalCents() instead. Every frmSaveOrder and SaveOrderSilently call in these tests passes creator->order() rather than creator->orderLink(). The saveThroughWindow helper returns order().savedOrderId() when the window reports saved(). frmRetrieveOrder and RetrieveOrderID keep taking the link in these tests. Retrieval probably still needs the creator, so I leave it alone here.

The edge cases are about ordering and failure. The rows must be written before the order is marked saved. If the database is busy, the write throws a db::DbError. The order must then keep changed() true and savedOrderId() at 0, and the number panel must still read "Order no = ". A single "Order not saved" message is shown and no extra top-level widget appears. Once the lock is released, the identical call must succeed. It should return the new id, clear changed(), update the panel to "Order no = PO-9" and store the line "4:3". A number of only spaces must return 0 and show "You must enter an order number!", the same text the window uses. Reading the saved row in the constructor keeps its fallback: an unreadable row is logged and treated as a new order.

The silent-save test needs the busy setup the window test already uses. That means a second connection holding BEGIN IMMEDIATE and setBusyTimeout(50) on the shared connection. After the ROLLBACK I restore kDefaultBusyTimeoutMs so the retry is not timing-sensitive. The test counts QApplication::topLevelWidgets() before and after the failed call. That pins down that nothing was built, not just that nothing is visible.

The existing tests should keep passing unchanged in meaning. Saving twice still updates one row, keeping its OrderDate while moving LastModified. Save As then Close keeps the link. A busy save through the window still reports "busy" and leaves the stored comments as "first". Retrieving items that share a code still gives a total of 8100 and saves silently as id 7. A separate unit test at the order level should cover the same blank, busy and retry behaviour without the GUI.